The vectorised sound-noise filler handles exactly G groups per call, one vector word of xoshiro state. Each main-stream step depends on the previous one, so the loop is bound by that dependency chain's latency, and the vector units sit mostly idle between steps. Drawing noise for many groups is therefore slower than the hardware allows. I want the filler to be able to draw several independent vector words of groups in one pass and interleave their steps, so the throughput goes up. Every group's output bits must stay exactly the same as when it is drawn alone.

Today fillVectorGroups loads G groups' main states into one XoshiroLanes<W> and keeps their tail generators in a Xoshiro256 array of size G. For each position it walks LEAD_BITS steps, comparing each random word against the threshold bits from the most significant end. Lanes still undecided at the end go to settleTail on their group's tail stream, and the one errors word is copied to out at row r times stride. Each main.next() feeds the next one through the same state, so the inner loop is one serial chain. The step is only a few rotates, shifts and xors, so latency rather than throughput sets the pace.

The fix I see is a CHAINS template parameter. I keep CHAINS separate XoshiroLanes words and CHAINS * G tail generators. At every bit j I step every chain before moving to the next bit, so the steps are independent and the out-of-order core can overlap them. Another route is to widen W itself, but W is fixed by the instruction set, and the per-ISA VectorOps contract takes G from the word. Adding chains works for every instruction set without touching VectorOps. The order of the loops matters only for scheduling. Each chain runs its own state through the same sequence of next() calls as before, so each group's stream, and so its bits, are unchanged.

Group c*G+i maps to chain c, lane i, for both the tails and streams. Output for chain c lands at column offset c*G inside row r, so the caller's stride has to be at least CHAINS*G words. The tail check, tailThreshold nonzero and VectorOps::any of the chain's undecided word, now runs per chain, so one chain's undecided lanes never pull tail draws from another chain's groups. That per-chain check is only for speed, not needed for correctness. The all-ones initial value moves inside the per-chain setup, and the memcpy per chain copies sizeof(W). The caller must also pass CHAINS*G streams. CHAINS = 1 should reproduce the old behaviour exactly.

Callers need to change with it. The engine probably draws noise for more groups at once into a separate buffer now, then copies slices of it into each chunk's rows. That calls for a noise buffer and a copy step in BitSliceEngine that take a drawn width and a first group. I still need to check how the group count that is not a multiple of CHAINS*G is handled, whether by a lower-CHAINS instantiation or the portable path. I also need to check that stride matches the wider drawn width.

Tests should pin down bit-for-bit equality. For several CHAINS values and random seeds, each group's column must match what the portable single-group code gives for the same stream states. The thresholds to cover are one with tailThreshold zero, one whose leading bits force frequent tail settling, and the extremes of all-zero and all-ones leading bits. A test should also check that a stride wider than CHAINS*G leaves the other columns untouched.